The same measure-then-format printf routine is copied into three places: log_printf, OutputFile::printf and a test helper. Each copy handles formatting failure a little differently. Formatting of arbitrary-length text should live in one shared place with one clear failure behaviour, so the copies cannot drift apart.

Today log_printf copies the va_list and calls vsnprintf with a null buffer to measure the text. It returns quietly on a negative count, sizes a std::vector<char> to n+1, formats into it, and then either appends n bytes to the capture string or writes them to stderr. OutputFile::printf repeats this almost line for line. The test's appendf does too, but only appends when n > 0. I want one routine in driver/text that appends formatted text of any length to a std::string and returns the byte count, or -1 with nothing appended.

In log_printf I format into a local std::string, end the va_list right after, and return early on a negative result. The capture branch can then append the whole string, and stderr gets text.size() bytes. The va_start/va_end pairing stays in the caller, since the helper uses `ap` only once. The <vector> include moves out of this file into the shared one. A test should pin down that long messages come through whole, that empty output writes nothing, and that a failing format leaves the capture unchanged.